Two core test files each keep their own copy of the random GIST instance machinery: the utility kind enum, the instance struct with its points and utility builders, the coordinate and coverage-set generators, and the loop that builds a bank covering every utility, both metrics, both diameter modes and both threshold lists. The copies have already drifted apart in defaults and details. I want this test file to build its instances from the shared test helpers, with only its own choices of sizes, weights and parameters kept local, so that a fix in one place reaches every test.

This test file defines its own Kind enum and Instance struct. The struct holds the values, dim, metric, kind, weights, sets, universe and params, and it builds a Linear, Coverage or FacilityLocation utility from them. random_instance fills in the coordinates by hand. The grid form uses pick(0, 4) minus 2, the other form uses a normal distribution, and either way an all-zero row gets its last entry forced to 1 because cosine refuses zero rows. The coverage sets are filled the same way as in the other test file. instance_bank then walks metric, kind, approx and exhaustive, with two reps innermost, and hands out seeds counting up from 1. The shared fixtures header now carries all of this, so the copy here is just duplication waiting to drift again.

My plan is to include fixtures.hpp and bring testing_support into scope with a using-directive. Then I delete the local Kind and Instance and let random_instance call instance_values and instance_sets. The file-specific decisions stay in random_instance: n depends on exhaustive, universe comes from pick(8, 40), the weights are grid integers or uniform in [0, 3), and the lams list still includes -0.0. The local instance_bank() remains as a zero-argument wrapper, so its callers don't change. Inside it I call testing_support::instance_bank(random_instance, 2, 1). The call has to be qualified, because with the using-directive an unqualified instance_bank inside the wrapper could resolve to the wrapper itself or become ambiguous. random_instance is a plain function and converts to InstanceMaker without trouble.

I did think about keeping the local Instance and sharing only the generators. But then the struct and the bank loop would stay duplicated, and those are the parts that have already diverged. The other file keeps its plain-utility builder as a free function next to the shared struct, and this file needs nothing extra, so taking the whole shared struct costs me nothing.

Some behaviour does shift, and I want to be honest about it. The shared Instance defaults metric to Cosine and universe to 1, while the local one used Euclidean and 0. random_instance sets universe explicitly and probably sets metric from its argument too, but I should confirm that no path depends on the old defaults. The grid coordinates now come from a uniform_int_distribution<int> over -2 to 2 instead of this file's size_t pick shifted by 2. The range is the same, but the rng draws probably differ, so the concrete instances change. The shared bank also puts reps in the outermost loop, so each seed lands on a different combination than before. The count stays at 2 × 2 × 3 × 2 × 2, which is 48, and seeds still start at 1. The tests are property checks against a sequential replay, so they should not rely on specific instances, though a failure that was pinned to one seed would move. The Coverage builder also changes from the coverage(sets, universe) helper to Coverage::create(...).value(). These are probably equivalent, but that is worth a check.

Beyond this file, the other test file gets the same treatment. Its fast() builder becomes utility(), and plain() becomes a free plain_utility. I also need to check whether any call site here used a member name that the shared struct lacks. utility is the same name, so the existing call sites should compile as they are.

Testing this is mostly a matter of the existing suite staying green on the new bank. I'd still like a quick check that the bank has 48 entries and covers every metric, kind, approx and exhaustive combination twice. I'd also check that no cosine instance contains an all-zero row, since that guard now lives only in the shared generator.